The FOCEI fit is slow and fragile in two ways. A variance that the data do not support drifts toward its floor by only a small amount each iteration. A trial point can also jump into stiff parameter regions where simulations fail. The fit should drop such a variance to its floor promptly and keep trials near the best point found so far.

The outer quasi-Newton (NLopt's L-BFGS within bounds) searches ln θ, ln diag Ω, ln a and ln b. Its only guard against stiff parameters is the box around the start, ±3 in each ln θ. Near ω² = 0, −2LL behaves like c + α·ω². In u = ln ω² that is c + α·e^u, so its Newton step is −1 whatever the value. An unsupported variance therefore needs about ten iterations to crawl from 1e-3 to 1e-7. If the optimiser searches ω = √ω² instead, the same curve is a parabola and one step reaches the floor. The gradient then carries the factor 2/ω, and the bounds become √1e-7 to 5. I'll note this in the header comment.

The box is fixed at the start. Once the best point moves, the first large-gradient steps can still run far into stiff regions. So I'll add an option, probably defaulting to 1.0 in any ln θ, for how far a trial may go from the best point. The limit moves with the best point, which tightening the box cannot do. How the option is enforced still needs checking. A failed simulation should now give NaN predictions only for that individual rather than ending the whole evaluation. A test should show that the other individuals' modes stay unchanged.